On the debug page, buttons that cannot be used do not explain themselves consistently with the rest of the application. The online check and diagnose buttons, and the print and export buttons, should be disabled with a tool tip that gives the reason. When no door station is linked, the reason should be the same text the other pages use for that case. This lets users see at once why an action is unavailable and what to do about it.

Today DebugPage::UpdateButtons works out a reason string. That is the unlinked label Lang("Label_PDevUnLink"), a running trace, or a start address above the end address. It passes the reason to SetButtonAvailability from PageHints for Btn_OnlineCheck and Btn_Diagnose. The same is done for print and export when Query_Debug has no rows. The other pages are moving to a shared EnabledWithReason helper, and the frame and ParamPage use NoStationReason() as their "not linked" text. The trace page is getting the same treatment, so the debug page should follow.

I'll drop the PageHints include and add a small local SetReason in the anonymous namespace. It enables the control when the reason is empty and otherwise disables it, showing the reason as the tool tip through SetEnabledWithReason. I prefer this over calling SetEnabledWithReason with a separate bool at every call site, because the reason strings are already computed here and emptiness is the natural flag. The unlinked case should use NoStationReason() in place of the old label key. The order of the checks stays the same: unlinked first, then tracing, then start above end. The summary label logic also stays as it is. Whether other code still needs PageHints is worth a look. A test should check that each button is disabled with the expected tool tip in each state, that an empty query disables print and export, and that buttons are enabled again once the condition clears.